The fingerprint that decides whether kept scores from an earlier search are still valid is computed and frozen during root preparation. If the root tables change before the search starts, old scores could be reused wrongly. It should describe the tables as they are when the search starts.

Today prepare_root_evaluation ends by hashing PieceSquareTable, PieceSquareOffset, the RootEval span from passedMid up to evalSerial, and pawnTermsFingerprint. It stores the result in RootEval.rootTablesFingerprint. ThinkDriver later XORs that stored value into evalSerial and evalStamp when SearchRule::KeptScores is off. Between those two points it runs root_score and set_contempt. I still need to check whether either one touches the hashed tables, but the stored value is a snapshot either way, and any later adjustment goes unnoticed. Keeping the value as a RootEval member also adds state that must stay in step with the tables.

I will move the hashing into a separate root_tables_fingerprint() that reads RootEval and the piece-square tables when it is called. ThinkDriver calls it once and uses the same value for both XORs. I will drop the member and move its comment to the header declaration. Moving the member also changes the struct layout, so I need to confirm the hashed span still ends at evalSerial as intended. A test should check that two identically prepared roots give equal fingerprints, that changing a table after preparation changes it, and that with KeptScores on, evalSerial is left alone.